When a map picture leaves out the frame of its data area, the latitude/longitude axes still draw ticks and labels, but nothing draws the rectangle they belong to. The ticks then hang loose in space. The axes should always draw that frame themselves, in black, so the publication-style axes look complete on every picture.

At present, drawgeoaxes returns early when the area is empty (right not greater than left, or bottom not greater than top). Otherwise it sets the fore colour to black and samples the four sides to place outward ticks and the labels on the west and south. It relies on the picture to have drawn the data area's rectangle already. Some pictures leave that frame out, so the ticks have no line to stand on. The simplest fix is for the axes to draw the box themselves with s.Box over the same left, top, right and bottom they already use. I put it right after the colour is set and before the sides are sampled, which keeps it inside the same guard, so a degenerate area still draws nothing. I draw it in black regardless of what the picture uses for its own frame, to match the ticks.

When the picture does draw its own frame, the box lands on the same line, which should be harmless, though I probably want to check the colours match. The header comment needs a line saying the frame is drawn, in black, even where the picture omits it. A test should check that a box appears on the area's edges when the picture has no frame, and that no box appears for an empty area.